The backup reminder text is too long for the status bar of a 1024-pixel-wide window, where it has to sit beside the key note. Administrators need the whole reminder visible. Shorten both messages, the one for when no backup exists and the one for an overdue backup, while keeping their meaning.

BackupReminderText currently returns one of two strings. With no valid last backup it returns "还没有备份过数据，请在 系统 → 数据备份 中备份", which spells out the menu path. With a last backup it returns "上次备份在%1，已超过7天，请及时备份", filled in with the date as yyyy-MM-dd. Both are probably too wide for the status bar next to the key note at 1024 pixels. The menu path is the long part. The "已超过7天" phrase repeats what BackupIsDue already decides, because the reminder only shows when a backup is due. So I drop both and keep the date and the call to act: "尚未备份数据，请及时备份" and "上次备份在%1，请及时备份". I'll add a short comment saying the width is why the text is this short.

Shortening the text seems better than making the label elide or wrap, because a cut-off reminder stops being useful. The BackupIsDue logic stays the same. The unit test on BackupReminderText has to expect the new strings for both the empty-date case and the dated case. The MainWindow fixture test checks the label text of "backupReminder" when no backup was ever made, so it needs the new never-backed-up string. It still needs a look in case other tests or translations hard-code the old text.